The frequency-table editor and the combination editor each build and check the same pieces on their own: the "Create" or "Ok" label chosen by mode, the program name field with its validator, the "No name" and "Duplicate name" error boxes, the Cancel/confirm button row, and the message shown when a program runs longer than 9 hours. Because each dialog has its own copy, any wording or behaviour fix has to be made twice and the two can drift apart. Both dialogs should share one implementation of these parts, with no visible change for the user.

Today `KAVCombinationProgramDialog` derives straight from `QDialog` and stores `m_pDocument` and `m_mode` itself. Its constructor picks the confirm text with a switch on `NewProgram` and `ExistingProgram` and asserts with `ZOLT_ASSERT_LINE(0, "src\\KAVCombinationProgramDialog", 134)` on any other mode. It builds `m_pNameEdit` with a `KAVProgramNameValidator`, then a Cancel button and the confirm button in a `QHBoxLayout` with a stretch of 10. In `onCreateClicked` it rejects an empty name, then a name that `m_pDocument->containsProgram` already knows, and only then calls `checkMembers`. Later it reports an over-long program with its own "Program duration error" box. `KAVSimpleProgramDialog` repeats all of this almost word for word. Apart from having no member check, the only differences are its window title and its assert location, `"src\\KAVSimpleProgramDialog"` at 186.

Both dialogs are `QDialog`s that carry the same state (document, mode, name edit, confirm button). So I want a common base class, not a set of free helper functions that would need all of that state passed in. The base constructor takes the parent, the document, the mode, the initial name, and a source string and line. Each subclass passes its own assert location, so an unknown mode still points at the same place as before. The base class also owns the mode enum and `MaxDuration` (32400 seconds, the 9 hours in the message). Code that refers to `NewProgram` through either subclass should still resolve through inheritance, but I should check the callers.

Construction order matters here. The combination constructor connects `m_pConfirmButton` to `onCreateClicked` before it asks for the button row. So the base constructor has to create the name edit and the confirm button, with the right label. `createButtonRow` should only lay them out with Cancel wired to `reject`. The name edit must also exist before the subclass builds its form, since the form presumably still adds `m_pNameEdit` as it did before. Doing this work in the base constructor makes both of those hold.

For validation, `checkedName` returns the typed name, or an empty string after it has shown the matching error. An empty result therefore means "already reported, stop". In the combination dialog, `name.isEmpty() || !checkMembers()` keeps the old order: a bad name short-circuits before any member check, as the early returns did before. `showDurationError` takes over the duration box. The `restore()` and `return` that follow it stay in the subclass, because only the subclass knows what to roll back.

Other work follows from this. Both subclass headers must derive from the new class and drop their own `m_pDocument`, `m_mode`, `m_pNameEdit`, `m_pConfirmButton`, mode enum and duration constant, if they declare them. The new source needs to go into the build so moc runs on it. The includes that are no longer used can go: the validator, `ZoltAssert.h` and `QHBoxLayout`. The combination file probably still needs `QMessageBox` for its other errors. The base class implementation has to reproduce the removed text exactly: "No name", "Duplicate name" with the quoted program name, and the 9-hours message.

Tests should pin down that a new program shows "Create" and an existing one shows "Ok". An empty name must block confirmation with the "No name" error. A name the document already contains must give "Duplicate name". In the combination dialog, a bad name must stop before the member check runs. An over-long program must show the duration error and restore the backed-up name and contents. The getters `getNameEdit` and `getConfirmButton` make these checks easy to drive without knowing the layout.